Reading a report file reports success even when the file was only partly read. If the file was cut off while being written, the half-written last row still becomes a record full of zeros. Rows from tables that are not this report's type are dropped without any sign. A caller that reads a file and then rewrites it can therefore lose rows or keep a bogus record. Reading should keep every complete record, leave out a cut-short last row, and tell the caller that the file was read only in part.

Today ReadReportFile just returns whatever ProcessBTFile returns. The per-report row readers in the radial and receiver classes return kNoErr for rows of a foreign table type. They also call AddNewReport on whatever they parse, so a truncated final row turns into a record with missing values read as zero. The base class never learns what happened to each row, so it has nothing to report. I want ReadReportFile to return two new partial-read results. One is for a cut last row, in which case that record is removed, and Clear is called if nothing is left. The other is for rows that became no record.

The subclasses know whether a row was taken, so they tell the base through NoteRowNotTaken or NoteRowTaken. The base then judges whether the taken row is complete. Its value count from CountRowValues has to reach the declared column types, or failing that mnTableColumns, or failing that the subclass's default count. The line also has to end with a line end. For that I peek at the file's last byte, but only when mnPosition has reached the file size, and I restore the file position afterwards. The cut flag is overwritten on every taken row, so only the final taken row decides.

Rows that are entirely blank must be ignored rather than counted as not taken. A time-0 radial record writes no row, so WriteReportTable must count only written rows in the announcement. Otherwise readers take the count for what the table holds. Tests need to pin down both new results, the retained record count, the rows-announced change, and the fact that a short last row now reads as damaged.